Writing a new file without ever overwriting an existing one is not currently possible when the content comes from a writer that only takes a file path, such as a video writer. Such output should only appear once complete and synced, and a name that already exists must be left alone. The caller needs to learn when that happened.

Today the header offers yrnSafeReplaceFile, which replaces a file, and yrnKeepCopyFile, which takes bytes in a span and picks a free name beside a base. Neither fits a writer that must be handed a path and writes there itself, for example the video writer the test videos now go through. The temporary-file helper already has CommitIfFree. It syncs and closes the file, then moves it only when the target name is free, and returns false otherwise. So I want a function that takes aPath and a callback receiving the temporary path. It checks up front whether aPath exists, lets the callback write, then commits through CommitIfFree.

The catch is that the callback may truncate or replace the temporary file. The descriptor TTempFile holds could then point at an unlinked inode, and syncing it would sync the wrong file. So CommitIfFree gets an aReopen flag. It closes fFd, reopens the path read-only and syncs that, and it fails with EyrnIo if the open fails. The default keeps yrnKeepCopyFile unchanged.

Edge cases are aPath existing before the call, or appearing while the callback runs. Both should return false with no temporary file left behind. A callback that throws should pass its exception through, and the temporary file should be abandoned. Tests should pin down all three cases. They should also check that a callback which replaces the temporary file still leaves the new content at aPath.